Today the scripts palette is a single row of nine "new pre-scripts, scripts and limits" cells, and it opens only while a text is being edited. There is no way to add a script or limit slot to the structure at the caret, nor to reach the power templates, marks, double indices or angles from a palette. Fractions and radicals have no palettes at all. I want the scripts palette to offer everything the caret allows, with a way into a fuller grid. I also want fraction and radical palettes. Each palette should be enabled only where at least one of its cells can insert something.

Right now OnPaletteScripts leaves early unless page->CanEditText() holds. It loads IDB_PALETTE_SCRIPTS into an image list and builds a 9×1 CPopupGridDlg whose columns map to kCmdNewPreScriptsFirst onwards. After the popup closes it destroys the image list. That covers only one case: a text under edit where you want a fresh script structure around an empty base. When the caret sits in or beside a structure that could take another slot, the page can already answer CanAddScriptBox / CanRemoveScriptBox and the per-slot CanAddPreSuperscript … CanAddLimits. None of those are offered. Fractions and radicals have their value commands but no palette to reach them.

I will rebuild the scripts palette as a stack of optional rows. The new-structure row appears when editing. A row of wrap-slot cells (kCmdWrapPreScriptsFirst + k) appears when the caret's structure can gain or lose a box, and only the slots that ScriptSlotAdds reports are filled. After those come a fixed row of power templates and, two rows further down, the pre-script and script marks. The final cell is a "more" button, kCmdPaletteScriptsMore. The row count is computed up front from edit, editRow and lastRow, so the dialog is sized to what it holds. That matters because the test compares the window size to a freshly built grid. OnPaletteScriptsMore opens a 19×12 grid from two further bitmaps: new and wrap cells sharing the top row, powers in blocks of 13 a row, double indices six a row to the right, then marks and angles. The fraction palette is 8×3. The radical palette has two value rows when editing and adds a remove-index row when IsCaretInRadicalWithIndex.

Filling cells one SetIconCell at a time repeats the same arithmetic a lot. So I'll describe consecutive runs (command, count, first image, column, row) and expand them in one helper. Every palette now owns at least one image list, and the two scripts palettes own two each. Freeing each by hand after RestoreFocus would be easy to get wrong, so a small owner class that destroys them in its destructor is simpler. The "more" icon is loaded by name, so that owner needs a named-resource load as well. I considered leaving one hard-coded loop per palette, as the old code does, but the irregular layouts make the run table much easier to check against the bitmaps.

For enabling, OnUpdatePalette enables on CanEditText. For the scripts palette it also accepts CanAddScriptBox or CanRemoveScriptBox, and for the radicals palette it also accepts IsCaretInRadicalWithIndex. That way a palette is never opened empty. Each handler but ScriptsMore repeats the same guard, because the command can arrive without a UI update. ScriptsMore only checks for a page, because it is opened from inside the scripts palette, where those conditions already held. The header gets the new declarations. The message map and command ids (kCmdPaletteFractions, kCmdPaletteRadicals, kCmdPaletteScriptsMore) and the new bitmaps still need wiring elsewhere, and I should check they exist.

Edge cases: with no text edited but a script box at the caret, the new row is skipped and the wrap row becomes row 0. If neither pre-superscript nor superscript can be added, the row count shrinks. I need to confirm that the mark row's placement at row+2 still fits in that case, since the height only counts the fixed three rows plus the optional ones. The radical palette with only the remove-index row must have one row, not zero.

The test should open each palette through a dialog hook and count the valid cells. It should compare the window size with a CPopupGridDlg of the expected columns and rows. It should also check that all palettes are disabled with no text under edit. Running it at two caret positions catches differences in the slot rows. Inserting an indexed root and reopening the radicals palette should add the extra remove-index row.